An output's pending cleanup (removing a new file, cutting an appended target back to its old size) can only be undone by ending the whole output. Callers need to undo it earlier, while they still hold the output open. Settling a placed output should also be one step rather than two separate ones.

Right now keep_file clears removing and keep_size clears cutting, each through change(). The only place that runs undo is end_output, also through change(), just before it closes the stream and descriptors. A caller that wants the file removed or the target cut back while it still holds the output, probably before letting go of a lock, has no way to ask for that. I will add undo_output, which wraps the same change() call around undo, and have end_output call it so the undo still runs under whatever change() guards.

Callers always settle both pending actions at the same point, once the output is placed. So I will merge keep_file and keep_size into nothing_to_undo, which clears both flags in one change(). Every caller of the old pair, and the header comments that mention keep_file and keep_size, has to move to the new name.

One edge case: end_output will undo again after an earlier undo_output. I still need to check that undo clears its flags after acting, so the second run does nothing.

Tests should check three things. A failing output has its file removed, or its target cut back, before it ends. After nothing_to_undo, ending the output leaves both the file and the target as they are. Calling undo_output and then end_output does not act twice.